One entry in the DesignTextTest case table, the byte-order-mark-at-start case, puts two adjacent string literals on one line. That does not match how the formatter lays out split literals, so the file is not clean under the project's formatting. Reformat it so formatter runs leave the file unchanged, with no change to test behaviour.

The table in NonAsciiOnlyInsideStringsAndComments lists each case as a brace initializer: a description, the input text and an expected count. The BOM-at-start case splits its input into two adjacent literals, "\xEF\xBB\xBF" and "eps = 2\n". The split is needed because a hex escape keeps consuming hex digits, and the "e" of "eps" would otherwise be read into the escape. That entry sits on one line. The formatter probably breaks adjacent literals onto separate lines, which forces the whole initializer to wrap with one element per line.

I keep the literal split exactly where it is and only change the layout to what the formatter produces. Merging the pieces or rewriting the escape would change the input text, so I leave the bytes alone. Compile-time concatenation gives the same string, and the expected count stays 0. No other code has to change, and no new test is needed because the existing case already checks the behaviour.